The simulated HID device delivers each answer late. When a latency is set per exchange, hid_read is meant to return the answer exactly that long after the write. In practice it oversleeps, by tens of microseconds and more on a loaded machine. At around 1 ms per exchange that error adds several percent to measured times. The extra time belongs neither to the simulated chip nor to the program under test, so timing figures taken against the simulator are skewed. Reads that receive an answer should return when the answer becomes ready, not noticeably after.

Right now readAnswer computes a relative wait. It subtracts Clock::now() from the front answer's readyAt and clamps the result at zero. When nothing arrives in time, it uses the caller's timeout, or blockingReadLimitMs for a blocking read. It then drops the lock and calls sleep_for. The trouble is that sleep_for only promises not to wake early, and the scheduler routinely wakes the thread tens of microseconds late. With the latency configured in microseconds and exchanges around a millisecond, that lateness is a few percent of every exchange. A second, smaller problem is that the wait is computed from one reading of now, and the thread sleeps after another.

I'd switch to an absolute deadline. I take now once, set due to the later of readyAt and now, and judge "arrives" by due - now against the timeout. Leaving a pure busy-wait would be exact, but it burns a core for the whole millisecond. A bare sleep_until still oversleeps. So a helper, waitUntil, sleeps until due minus an estimated lateness and then spins the remaining stretch. The estimate is a thread_local moving average of the observed overshoot plus a margin. It starts at 50 µs and is capped at 1 ms so one bad wake can't turn it into a long spin. If the deadline is already closer than the estimate, the helper skips the sleep and just spins. The precise wait is only worth it when an answer really arrives. A read that gives up keeps a plain sleep_until, since nobody measures how precisely a timeout fails.

Other code stays as is. After the wait the lock is retaken and the handle is rechecked as before. The header comment for setLatencyMicroseconds should say "waiting" rather than "sleeping". A test should pin down that with a fixed latency, hid_read returns no earlier than the latency after the write and only slightly later. It should also check that a timed read shorter than the latency still gives up and leaves the answer queued as a stale answer.